Opening a project file that was cut short or damaged can quietly succeed. When a key that every saved project holds as a number is missing, the reader fills in a new project's default and carries on, so a truncated file loads with settings nobody chose. Some bad values, such as an exit criterion out of range or a non-numeric data-file flag, and an empty file only get a vague "could not read" message. Refuse such files, and say which key is at fault, what it accepts, and whether the key is missing or what it holds.

Today `Lector::entero` takes an `omision` and returns it whenever `valor(clave)` finds no line for the key. It refuses the file only when the text is there but not numeric. `enRango` goes through `entero` as well, so a missing key there also falls back to its default. Two checks don't use `rechazar` at all: a non-numeric "FDP ACCEPTED" and a "CRITERIA" that isn't a number in 0..3. Both call `ilegible()`, which sets `FalloProyecto::Lectura` with no key, no accepted values and no found value. An empty byte array is also `Lectura`. So the user gets a generic failure, and a file cut off halfway through its numeric keys loads with defaults.

The numeric keys are "TAB OPTIONS", "TAB GRAFICA", "NORMALIZED", "CUTTING OPTION", "CUTTING TYPE", "DRAW1" to "DRAW3", "DRAW TYPE", "MC OPTION", "MC NPOINTS", "WITH FIT CRITERIA " and "CALCULATION METHOD". Every file the program writes contains all of them. If one is absent, the file was truncated or damaged, and none of its other values can be trusted. So `entero` should drop `omision` and refuse when the key is missing or not numeric, and `enRango` should simply stop passing a default down. The callers already treat a nullopt as "leave the field alone" (DRAW1 to DRAW3 take their default), and the file is refused anyway. Keys read through `texto` or `marca` keep their defaults. Only the must-be-numeric ones become mandatory, and I'll state that rule in the header comment.

`ilegible` goes away. "FDP ACCEPTED" and "CRITERIA" go through `rechazar` with their accepted values ("0, 1" and "0, 1, 2, 3"). That makes them ordinary `Valor` failures that name the key. `Lectura` is then unused, so I replace it with `Vacio` for the empty file, which is no project file at all. To tell the user "the key is missing" rather than showing an empty quoted value, `rechazar` records `claveAusente = !valor(clave)` in the reading. `valorRechazado` still comes out empty for a missing key, but the flag is what the message relies on.

The text of the refusal box currently lives in `principal::ProyectoLeidoEntero`. It is hard to test there, and it ignores the file path for the header case. I'll move it into a free function, `TextoProyectoRechazado(l, ruta)`, next to the reader, using `Mensaje` (hence the idiomas include). For `Vacio` and `Cabecera` it shows 1148, then 2317 with the path, and for the empty file also 2315. For `Valor` it keeps the existing logic: the rule (falling back to 1522 or 1149 for the name), the path after 1523, and a value cut to 100 characters plus an ellipsis. The last part becomes either 1524 with the quoted value or, for a missing key, 2316. The window then just shows that text. Its switch and the `proyectos.h` include probably go.

There are edge cases to keep in mind. The first line of a key wins, so existing test files that put a bad value before the appended valid numeric lines still refuse on that value. Refusal happens only once, because `rechazar` already guards on `fallido()`, so the first bad key is the one named. A numeric "CUTTING TYPE" or "MC NPOINTS" outside its range is handled exactly as before. I'm not touching that here.

The tests need the small fixture file to carry all the numeric keys, or every existing case would now fail on a missing key. For each numeric key, removing its line must give `Valor`, that key in `claveRechazada`, and `claveAusente` true. A project written by `TextoProyecto` from a new project must read with `Ninguno`, and cutting it before its last value must be refused. The old `Lectura` cases become `Vacio` for the empty file and `Valor` naming "CRITERIA" or "FDP ACCEPTED". I'll add a non-numeric criterion case too.